Failures in the settings store and the shell integration are too easy to lose. Writes and deletes in the registry-style store can fail silently. Creating the desktop launcher reports its reason through a separate string the caller may or may not look at. A write that does not land should be visible where it happens. The reason a launcher is refused should travel with the refusal itself. Callers, tests included, should then have to either check the outcome or say plainly that they ignore it. Behaviour stays the same: the user's own `Movarin.desktop` is never replaced.

Today the uninstall test seeds the store through `Registry::setString` and `Registry::deleteKey` and throws away whatever those calls say. It sets the `.mvr` class and the settings `Path`, a `.mkv` type with its own `mkvfile` class, and an empty class for `.mov` under HKCR. It then deletes the settings key to take `storeBefore` and writes `Path` again. If any of these writes failed, the test would go on comparing listings built on the wrong setup, and the failure would show up far from its cause. The launcher test passes a `std::string error` into `CreateDesktopLauncher` and checks a bool next to a string the function may or may not have filled.

The wider work makes these operations return their outcome. Store writes and deletes return a result that carries a reason. `CreateDesktopLauncher`, like `InstallFileTypes`, `InstallVideoVerbs` and `PrepareWorkspace`, returns a `Status` whose `error()` holds the message. With results that are probably marked as not to be discarded, every silent call site becomes a compile warning, and this test file is one of them. In production code the deliberate ignores are written as `static_cast<void>` with a comment saying why. Examples are the associations written at every start, the cores spin box and the language choice.

In the test I do not want to ignore these results. Each seeding write and the key delete gets wrapped in `EXPECT_TRUE`, so a store that refuses setup is reported at that line. I use EXPECT rather than ASSERT so the rest of the comparison still runs and shows what diverged. The `.mov` write with an empty value still has to succeed, because the empty class is the point of that case. For the launcher, I keep the returned `Status` in a named `refused` and check it is false. Its `error()` must still mention `Movarin.desktop`, so the user learns which file blocked it. This relies on `Status` converting to bool, which the help window's `!made` already uses.

Some edge cases have to stay pinned down. After the refusal, `RemoveDesktopLauncher` must leave the user's file byte-for-byte intact. With an empty `user-dirs.dirs`, `DesktopFolder()` is empty and launcher creation must still fail. That second call no longer needs an error string, so it shrinks to a plain `EXPECT_FALSE` on the result.

Elsewhere the same switch runs through the help window's install and launcher buttons and the start-up code's workspace and file-type paths. `ClearChannelValues` now reports the first failed delete. `CheckSettingsStore` now uses `checkWritable`'s own result instead of `lastError`. Other tests that call these functions with an error out-parameter probably need the same treatment, and that still needs a look.